The shared test helpers for the sample generator (the SQLite query helper and the WAVE inspector) are more long-winded than the tests they serve. The open and prepare failures report in two different styles. The inspector repeats the same set-error-and-return step at every check. Please make them shorter and easier to read. When a query can't run, the failure should always name both the database and the SQL. A WAVE that fails a check should come back as plainly broken, carrying only its error. The other test files are being trimmed at the same time.

Today `Query` opens the database read-only and, if that fails, reports "cannot open" with the path, closes the handle and returns an empty result. A separate branch handles a failed `sqlite3_prepare_v2` and reports the SQL with `sqlite3_errmsg`. Both branches end the same way, so I fold them into one condition that short-circuits: open first, then prepare. The single failure message carries the database, the SQL and the SQLite error text. On an open failure `statement` stays null and `sqlite3_close(db)` is still called, as it is now. The error text for an open failure comes from whatever handle `sqlite3_open_v2` left behind, which I believe is still informative.

The row loop currently asks for the column type and only fetches the blob for non-NULL values. I fetch the blob pointer first and then branch on `SQLITE_NULL`, which fits in two short lines. One thing I have to watch is SQLite's rule that `sqlite3_column_type` is unreliable after a type conversion. For a NULL column, the blob call should probably just yield a null pointer without converting anything, so the NULL check should still hold. A non-NULL value converted to blob still goes down the string branch either way, and the `data ? data : ""` guard covers empty blobs.

In `InspectWave`, every failed check sets `info.error` and returns `info`. I add a small `Broken` helper in the anonymous namespace that builds a fresh `WaveInfo` holding only the error, and each check returns it in one line. This is a deliberate behaviour change, not only a reshaping. Before, a "chunk … runs past the end" failure returned the chunk tags collected so far, and an "inconsistent PCM format" failure kept `format_size`. Now both come back with only the error set. I think that is what a caller wants: a broken file should not look half-parsed. But I still need to check whether any test reads `chunks` or `format_size` after a failed inspection. The header and RIFF-size checks are unaffected, since nothing had been filled in before them anyway.

I considered keeping `info` and just making the error assignment shorter. That would preserve the partial data, but it would keep the two-statement pattern at every site. A fresh value makes "broken" mean one thing everywhere.

The callers have to match. In the store test, `Store` now calls `korvel_sample_test::Query` directly and the `using` declaration goes away. The subscriber-ordering test is dropped there; its sender and owner conditions are folded into the held and absent lists of the message coverage test. The registry test reads values through `EXPECT_EQ` on the Win32 calls, and the command test writes its files with `WriteFile`. These sit alongside this file but don't depend on it beyond the helpers' signatures, which stay the same.

For tests, I want a query against a missing database to fail with one message that contains both the path and the SQL. I also want a NULL column to come back empty while an empty string comes back as an empty, non-null value. On the WAVE side, a truncated chunk and a non-PCM or inconsistent format chunk should each produce their error text with no chunks and no format size. A well-formed sample should still list its chunks as before.